Schema installation reads the database directly in two places: checking which columns a family's table already has, and reading the schema stamps. When those reads fail, the failure is swallowed. A failed column check skips that table's missing columns. A failed stamp read after install still commits without recording the stamp and reports success. Both reads should go through the normal read path so they get the same connection and error handling as other reads. Any failure should come back as a result code with error text, and the install should be undone rather than left half-marked.

Today `addExtraColumns` takes the thread's connection, prepares a `pragma_table_info` query by hand, and steps it. If the prepare fails, it moves on to the next family. It then treats an empty column set as "the table does not exist yet, it is created below with its columns". A prepare error and a missing table therefore look alike, and neither reaches the caller. `readStamps` has the same shape. It prepares and steps the count query directly and returns a bare `bool`, so the caller cannot tell a missing table from a busy database or any other failure. No error text is set.

The bigger effect is in `installSchema`. After the schema and procedures are executed, it only writes `user_version` if `readStamps` succeeds. If that read fails, `rc` stays `DB_OK`, the pragma is skipped, and the transaction goes ahead as though everything worked. The file then holds a new schema with an old stamp, and the caller hears nothing. I want that read failure to become `rc`, to fill `error`, and to fall into the existing rollback branch.

There is already a read helper, `serviceRead`, alongside `serviceWrite`. It takes an object name, the SQL, bound values, and a per-row callback, and it gives back a result code. It probably also maps SQLite failures through the connection the way `serviceWrite` does. I'll route both reads through it instead of adding error plumbing to the hand-written sqlite3 calls. Those calls duplicate what the helper does, and it is better to have one path that maps failures. `readStamps` becomes an `int` returning the helper's code, and the row callback fills `present` and `kept`. `addExtraColumns` keeps its `std::set` and inserts `row.text(0)` per row. It separates the cases by code: `DB_NO_DATA` means no columns, so the table is made later and the loop continues. Any other non-OK code sets `error` from `DBtable::getErrorStr(rc)` and returns. The outer `rc` goes away, so the result of `executeNative` for each `ALTER TABLE` gets its own local, `added`, rather than reusing a name.

On edge cases, I am assuming that `serviceRead` returns `DB_NO_DATA` when the callback never ran. That needs a check in the helper, because the "table made below" branch depends on it. The stamp query is made of scalar subqueries, so it always yields exactly one row when it runs. It fails when something like `KMDBProcedure` or `TM_JobIdCounter` is missing, or when the database is busy. At the first call in `installSchema`, any non-OK code just means "install", which matches the old `false`. The SQL strings become function-local statics, which is harmless. Passing `"sqlite_master"` as the object for the stamp read is a label choice for error reporting. I should confirm what the helper does with it.

In `installSchema` I keep the current ordering. When the post-install `readStamps` fails and `error` is non-null, I set the message from `getErrorStr`. The `user_version` pragma runs only if `rc` is still OK. Otherwise the existing rollback runs. `executeNative` and `serviceWrite` now map failures while still holding the write lock, so the codes I pass on belong to this statement.

Tests should pin down several things. A fresh file still gets tables with their extra columns. An older table missing a declared extra column gets it added. Re-running the install on a stamped file writes nothing. If a column or stamp read fails, for example through whatever fault injection the read path supports, `installSchema` returns that code with non-empty error text, and the schema and `user_version` are unchanged after the rollback.